The pseudo-random generator in the face code is named and placed as if it only made face keys. It also fills the noise written into new face files and should serve the rest of the program. It needs a general name and home, and it must still draw exactly the same numbers so existing face files keep reading correctly.

Today `FaceKeyGenerator`, declared in "face/FaceKeyGenerator.h", serves two callers. `BuildFaceKeyText` seeds it with the payload length plus `FaceSeedConstant`. `WriteFaceFile` builds a fresh instance from `FaceKeyGenerator::ClockSeed()` just to fill the header with noise. The name ties a plain multiply-and-add generator to one use. So I am moving it to "face/Random.h" as `RandomGenerator`, and the writer will take the program-wide generator from `ProgramRandom()` instead of clock-seeding a new one on each call. A new algorithm or a standard-library engine would be the wrong choice, because the key text depends on the exact sequence. This has to be a pure rename with identical output.

The other files that include the old header need updating, and I still need to check for any users outside the ones I know about. The existing test should move to the new name with its expectations unchanged. Those pin down that `Draw` takes the top bits of the 64-bit product: seed 0 gives a first draw of 0 with state 1. They also cover the 32-bit wrap at seed 0xFFFFFFFF with a range of 1000.